The test suites for the render pass, the SWF records and the movie file writer each keep their own helpers. There is a temporary-folder class, a "write this movie and decode it" wrapper, and read and write file routines, and these are duplicated across files with small differences. Some tests also repeat a whole setup just to check one more property of the same scenario. I want these shared pieces to live in one common test helper used by every suite, and near-duplicate tests merged. The suites should get shorter and more consistent, with no change to what they verify.

The render tests currently go through `written(movie)` and `writtenBytes(movie)`, which sit in the render test helpers. They also use a `TempDir` class that is defined there and built on `mkdtemp`. The SWF movie file tests do the same job a different way. Their fixture makes a folder from the pid and the test name, writes "old content" through an ofstream, and reads files back with its own `readAll`. So the same ideas exist twice. Since the movie tests already call `swftest::writeMovie`, the SWF test helpers look like the natural common home.

I plan to put `TempDir`, `writeAndDecode`, `writeMovie`, `readFile` and `writeFile` under `swftest` in one header, `swf_test_helpers.h`. The render helpers will include that header and keep `using swftest::TempDir` so existing callers still compile. `renderBytes` will return `swftest::writeMovie(movie)`. Every `written(...)` call becomes `swftest::writeAndDecode(...)`, in the render pass tests and in the frame image track tests. The shared version of `writeMovie` has to keep the behaviour of the old `writtenBytes`, which flagged a failed write through `EXPECT_TRUE` on the status, so I need to check it still fails loudly. I would rather replace the old helpers completely than keep `written` as a thin alias. Keeping both names would leave two ways to do the same thing. The movie file fixture will hold a `swftest::TempDir`, and its "old" file will become the three bytes 'o','l','d' written through `writeFile`. The refused-write test then compares raw bytes and no longer converts them to a string. A small `filesInDir()` helper replaces the repeated directory_iterator distance.

Two pairs of tests repeat their setup. The test that hides next on the last frame and previous on the first builds a one-frame project. That is exactly the one-frame full-frame test, so I will give that test a frame with both buttons visible and add the checks: no button frames, and the only DoAction is the stop on the last shown frame. Visible buttons should not change the image or place checks, since they are not shown at all, but that is what the test confirms. On the record side, the two rect cases become one table-driven test with `SCOPED_TRACE` on the bit count. Both cases will now check `in.atEnd()` and the byte size `(5 + 4*bits + 7)/8`, so the saturating case gains a size check it did not have before.

What the tests should pin down stays the same. The missing-folder case must still report `CannotCreateFile`, now using `dir.file("missing/movie.swf")`. The temporary folder must still be cleaned up. A saved file must match the buffer, with exactly one file left in the folder.